Extraction and testing decode one item at a time, so a large archive on a machine with many cores takes much longer than it needs to. Items should be decoded on several threads at once. The output and exit status must read exactly as a single-threaded run would produce them.

Today OpenArchive opens the archive once into the shared TAbUnZipper, decodes the names with the -O/-I charsets, and reports any failure itself. To let each thread read the archive on its own, every worker needs its own unzipper over the same file. That unzipper must match the one already opened. I want a quiet second open: it takes the file name and the already-opened TAbZipArchive, calls SetFileName, and catches the exception instead of printing it. It re-runs RedecodeNames with the same options, and returns false when anything fails.

The edge case is the file changing between the two opens. So I compare Count() and then, item by item in order, FileName, RelativeOffset and CRC32. A mismatch means the item indices no longer line up, and the caller should probably fall back to fewer threads. The header needs the declaration. A test should check that an identical reopen succeeds and that a truncated or altered archive returns false without printing anything.